On systems where file names are case-sensitive, start-up can fail to find required resources whose folders differ only in letter case, such as "language" versus "Language". Folder lookup should ignore case. When a required file really is missing, the critical error should name it as the program looks for it. Separately, a logon switch should not start a second copy while the running copy cannot be ended.

The test for a missing required file currently builds its paths by hand from FDir.path() plus "resources/", and expects the error to quote that same on-disk path. I want the lookup of required files to go through the resources folder in FFolders and to match folder names without regard to case. The test should therefore start from FFolders.Resources as well. With case-blind matching there are two spellings of the path. One is where the fixture keeps the file, "language/eng.lng". The other is the name the program asks for, "Language/eng.lng". Quoting the name the program asked for is clearer for a user, because a missing file has no on-disk casing to report. So the test needs a small case table that pairs each file removed from disk with the path the message should show. "Dictionaries/dic.dic" has the same spelling on both sides and guards the plain case. The test must still restore each file afterwards and check that no logon dialog appears.

In LogonSwitch, UnloadRunningCopy is called after a successful LogonWithoutDialog, but its result is ignored and Run is set anyway. I want a failed unload to return the failed result as well, so that two copies never run side by side. That path probably needs its own test.